Some bilingual strings in the TUI are still picked with inline `korean ? "..." : "..."` ternaries. Formatted ones also call `fmt::format(fmt::runtime(...))` on whichever string the ternary returns. This affects the task-queue hint lines and the verification count in the task text. Other strings in the same functions already go through the project's i18n helpers, so the style is inconsistent, and a Korean/English pair can drift apart without anyone noticing. Every such pair in this screen should be declared the same way, as one Korean/English pair. Displayed text must not change in either language.

In `task_queue::draw_hints`, each `Hints` returned mixes two styles. The first field already uses `i18n::pick(korean, {.ko, .en})`. The long and short hint strings are still bare ternaries on `korean`. In `task_text`, the verification suffix builds "검증 실패 {}/{}" or "Checks failed {}/{}" (and the non-failed forms) through a ternary inside `fmt::runtime`, then formats `task.verify.proven` and `task.verify.total`. It works, but the Korean and English texts are not tied to each other as a pair. The runtime wrapper is also needed only because the format string is picked at runtime.

The fix is mechanical. I wrap each hint ternary in `std::string(i18n::pick(korean, {...}))`, matching the field beside it. For the formatted checks text, I use `i18n::format(korean, {.ko, .en}, args...)`, which the other screens are moving to for their own counts and titles. I keep the outer `failed ? ... : ...` branch, because it chooses between two different messages, not between languages. I don't want to merge the failed and non-failed variants into a single template. That would change wording or need a nested pick, and the point here is a style change with no change to output. The `std::string(...)` wrapper around `pick` suggests it returns a view or `const char*`. The string literals it points at outlive the call, so building the string right away is fine.

Edge cases are few. Every string must match its old form character for character, including the leading space on the long hint lines and the Korean particles. The argument order for proven/total stays the same. I need to confirm that `i18n::format` is already reachable through this file's includes; it is probably in the same header as `pick`. I also need to check that it handles format strings chosen at runtime the way `fmt::runtime` did. Both of its variants here take two `{}` placeholders, so either choice matches the arguments. The same conversion is being done in the card detail lines and the home header, so the remaining ternaries elsewhere should be found and converted too.

A test should render the task text for a task with `verify.total > 0` in both the failed and non-failed states, under both languages. It should assert the exact strings "검증 실패 2/3", "Checks failed 2/3", "검증 2/3" and "Checks 2/3" for sample values. It should also cover a task with `total == 0` to pin that no suffix appears. For `draw_hints`, snapshotting the three fields for both `on_task` states in both languages would catch any accidental drift in the copied literals.